The active image file name that the launcher starts and that menu option 8 deletes holds only 19 characters. The image list accepts names up to 39 characters, so a long name is silently cut off and can point at a file that does not exist. The name is also set by hand in several places, so after a failed activation or load it can disagree with the list. In the same way, failures are announced as successes. The activation and the delete both report success when nothing happened. When boot.dim cannot be written, the list in memory still shows a change the file does not hold. An image copy that fails can leave the destination half-written. The global should always match the list's active image. Failures should be reported and should leave the previous state in place.

Today the header declares `activeImageFileName[20]`. `wait_for_input` reads the list's active name into a 40-byte buffer and then uses strncpy to cut it down to 19 characters. `activate_backup_image` copies the name in itself after calling `dimImageActivate` and never checks the result. Because of that, the launcher and option 8 can act on a truncated name, or on one the list no longer holds. The cleanest fix is to make the list the only writer. I will size the global as `kDimFileNameWidth + 1` and add `dimActiveImageFileNameSync`. It is called from `dimInitialize` and after every change to the list that is written successfully, and it gives an empty string when no image is active. I could add more copies at the call sites instead, but those would drift apart again.

Changes to the list must return `kBspError` when `dimBootCfgWrite` fails, and they must put the in-memory list back from a snapshot so that memory and file agree. `dimImageAdd` will copy to a ".new" file beside the destination, fsync it and rename it over the destination. Start-up drops leftover temporary files for both image slots. Callers need to check the results: `activate_backup_image` returns 1 on failure, though kBspAlreadySo still counts as success. Option 8 announces a delete only when unlink succeeds. One test should block boot.dim rewrites with a directory at the temporary file's path. It then checks that the failed backup activation and failed delete are both reported and that the global still reads "image1".